When a call falls back to TCP, the partner's bytes reach the program exactly as the stream delivers them. On a jittery path, a late segment holds back the ones behind it, so the rhythm the player hears wobbles with the network. The playout setting and the status bar's playout figures only apply on the datagram line. I want calls held to TCP to keep the same steady timing as datagram calls: bytes are played at the pace they were written, under the same playout setting, with the same figures shown. Held bytes must not be lost when the call closes.

Today `PeerUnit` opens a record from the stream and hands the plaintext straight to `FromLine`. The `Playout` object exists only on the datagram line, because `ChooseLine` creates it in the datagram branch. `Wake` asks the playout for its wake time only after it has returned early when `datagrams_` is null. `figuresAt_` and the playout figures are refreshed only inside `DatagramTick`. On TCP, `ChooseLine` resets `datagrams_`. So a TCP call has no playout, no wake for one, and no playout figures. The timing the partner's program wrote with is lost: a record that is late on the stream arrives bunched with its followers.

The playout needs to know when each unit left the far program, and TCP records carry no such time. I will prefix each sealed record's plaintext with a 4-byte stamp: microseconds since `epoch_`, taken as the low 32 bits. I set `epoch_` in `StartChoosing`. Putting the stamp inside the sealed plaintext means it goes through `opener_->Open` along with the bytes. One helper, `SealStamped`, serves both `FromProgram` and the empty record the caller sends to settle on TCP.

The alternative of timing records by arrival alone cannot work, because arrival is exactly what the jitter distorts. Moving the datagram framing onto the stream would bring in much more than a time. I am changing what records on TCP contain, so the protocol comment for version 4 should say so.

On the reading side, a plaintext shorter than the stamp is treated like a failed open and ends the call with `Tampered()`. The 32-bit stamp wraps after about 71 minutes. Records arrive in order, so I unwrap each new stamp by taking its signed 32-bit difference from the last unwrapped value in `peerClockUs_`. The first stamp is taken as it stands. The peer's epoch differs from ours, and I expect `Playout` to work from relative times, as it does with datagram times, but that needs a look. The unit goes into `playout_->Add` without the stamp. Whatever is due then goes to `FromLine` through `Take(now)`.

To make that work, `ChooseLine` takes `now`, builds the playout for both lines, and primes `figuresAt_`. `Wake` checks the playout, and the figure time on an online TCP call, before its early return when there is no datagram call. `Tick` on an online TCP call takes due bytes and refreshes the figures. I split the playout half of the status update into `Figures`, so TCP gets those figures without the round trip and repaired share that only the datagram line measures. `Close` flushes everything held with `Take(Time::max())`, so nothing the partner sent is lost at hang-up.

Elsewhere, the modem's backlog check has to count bytes held in the playout. Otherwise it keeps reading the socket while the playout grows without bound. A `Held()` accessor on the session provides that count.

For tests, the simulated stream should apply the path's jitter with head-of-line blocking: each direction's segments are never due earlier than the previous one, and the queue is ordered by due time. The jitter should come from a separate generator, so the datagram draws stay unchanged. The playout table should gain TCP rows. Automatic playout on a jittery TCP path should hold the gap spread near zero at a moderate delay. On-arrival playout should show the path's jitter, with the same figures as the datagram case.